Several shell and debugger sources each carry their own private copy of the same small text helpers, such as ASCII upper-casing of a string. The copies drift and clutter each file. Each of these sources should rely on one shared helper instead, with unchanged behaviour.

In this start-up code, ReadCommandLine upper-cases every parameter through a file-local UpperArg so that it can compare it against switches such as "+DEBUGLOG", "+DEBUG" and the "PRINTLINES=" prefix. UpperArg is a std::transform over std::toupper with an unsigned char cast. The navigate and main models hold near-identical copies named UpperName and Upper. The shared common/icdtext.h offers icd::UpperCase, and those models are moving to it. So I am switching this file too, rather than keeping one more private variant.

That lets me drop UpperArg along with the <algorithm> and <cctype> includes it alone needed. I still need to confirm that nothing else here uses them. The point that matters is that icd::UpperCase behaves the same way: it must take a std::string, or something it converts from, and give back a std::string. It must also fold case byte by byte, so that non-ASCII bytes in a parameter are not mangled. A test should pin down that "+debuglog", "+Debug" and a mixed-case "printlines=" prefix are still recognised.